Opening pictures one after another is slowed down by colour management. Each image builds its own pair of ICC transforms, forward and reverse, from scratch, even when it carries the same profile and pixel depth as the previous picture. Little CMS takes several milliseconds per transform, and a 16-bit transform takes far longer. Most pictures in a folder share a profile, so this work is repeated for nothing. Images whose profiles describe the same colour space at the same depth should reuse the transforms already built. The result must stay correct when the image that first built them is gone.

Today create_transform in image_freeimage calls cmsCreateTransform twice, once from the image profile to the target and once back. It stores the raw handles in two void* members, and destroy_transforms deletes them with cmsDeleteTransform. The format is TYPE_RGBA_16 when the bitmap is over 32 bpp and TYPE_BGRA_8 otherwise, and the intent is always perceptual. Nothing is shared, so every opened picture pays the full cost of building both transforms. When the machine is preparing the next picture, a 16-bit build is especially costly.

I want a small process-wide cache of recently built transforms, keyed by what they link: source profile, destination profile, format and flags. Comparing cmsHPROFILE pointers won't work, because each image opens its own profile object. Raw embedded bytes won't work well either, because the same profile often differs only in its creation date and profile ID. So I serialize each profile with cmsSaveProfileToMem and zero header bytes 24–35 (the date) and 84–99 (the ID). The rest is the key. If serialization fails, or the result is shorter than the 128-byte header, the key is empty and I just build uncached. The full key is the two profile blobs, followed by the first blob's length (so the split point is unambiguous), the format and the flags.

Ownership is the real change. Once a transform is shared, no single image may delete it. So both members become std::shared_ptr<void> with cmsDeleteTransform as the deleter. The cache holds a copy, and each image holds its own copy. destroy_transforms then becomes two reset() calls. The move constructor has to move the shared_ptrs instead of copying pointers and nulling them by hand. The getters and the call to apply_transform_in_place in decode pass .get(). The header needs <memory>, and a comment there should explain why sharing is allowed: Little CMS transforms may be applied from several threads at once. I still need to check that no other place deletes or assigns these members raw.

The cache itself is a vector of key/transform pairs, most recent first, capped at 8 entries, guarded by a mutex. A lookup hit rotates the entry to the front. I build outside the lock so one slow 16-bit build doesn't block other threads. Two threads might then build the same transform twice, which only wastes work. A failed build returns null and isn't stored, so callers still see null and print the existing error. The cache object is leaked on purpose: images that outlive static destruction still hold transforms, and destroying the cache then would be unsafe.

Edge cases to keep in mind. The forward and reverse transforms are separate entries because the key is directional. An image at a different depth gets a different format, so it never receives an 8-bit transform for 16-bit pixels. Evicting an entry only drops the cache's reference, so an image keeps working with its transform.

The test should cover several cases. Two images with the same sRGB profile, one copy with a flipped date byte, get identical forward and reverse transform pointers. An Adobe RGB target gets a different transform, and so does the same profile after convert_to_64_bits. Finally, destroying the first image must leave the second able to apply its transform with the colours intact.